The French system-error messages (the table by errno number, the generic fallback text and the "cannot write to output" prefix) are written inline in the descriptor code, each stored in a fixed room the size of the whole error-text buffer and converted from UTF-8 at compile time. Translators have to edit I/O code to touch a message, and each entry costs a full buffer. The texts should live on their own, apart from the output logic, while messages printed and fallback formatting stay exactly as they are. A text too long for the caller's buffer must fail the build.

Today this file defines its own `latin1_text` wrapper: a `std::array<char, error_text_size>` plus a size, filled by a consteval constructor that runs `utf8_to_latin1` on a UTF-8 literal. The `errors` table pairs errno numbers with these, guarding platform-specific numbers such as EDQUOT, ELOOP, ENODATA, ETIMEDOUT, ECONNRESET and ENOTCONN with `#ifdef`. A `generic_text` gives the fallback head, and `finish_output` holds a function-local `cannot_write` built the same way. `error_text` searches the table linearly, returns the view on a match, and otherwise copies the generic head into the caller's room and appends " %d" with `snprintf`.

What I want is for the words to sit apart from the mechanics. The I/O code needs only three things from them: a searchable table of number and text, a generic head, and the cannot-write prefix. So I move these into a separate header under their own namespace, alias it here as `texts`, and keep the lookup, the fallback formatting and `finish_output` as they are, apart from the names they read. In the new header, the entry text becomes something `error_text` can return directly as a `std::string_view` and whose `size()` is readable at compile time. That also drops the per-entry array of `error_text_size` bytes, which was mostly empty padding. The `#ifdef` guards and any note about keeping texts to letters, with no degree sign, should move along with the table, because they concern the texts and not this file. The new header also has to pull in the errno macros itself.

I could leave `latin1_text` here and only move the literals, but then the header could not stand alone, and every reader of the table would still pay for the fixed room. I could also go to a sorted array or a switch for the lookup, but the table is small and deliberately unordered, because a number a platform lacks is simply left out. A linear scan stays fine.

The old type's capacity was the whole buffer, so nothing stated that a text must leave space for a terminator in the caller's room. I add a `static_assert` here, using `std::all_of` over `std::begin`/`std::end` of `texts::errors` (hence `<iterator>`), requiring every `text.size()` to be strictly below `error_text_size`. That makes an overlong translation a build error, not a silent cut. The check covers only the table. The generic head matters too: if it filled the room, `room.size() - head.size()` would be zero, `snprintf` would write nothing yet still report a positive count, and the returned size would run past the room. I still need to look at whether the header gives `generic` its own bound. `cannot_write` goes through `append`, not the room, so it does not need one.

The encoding contract has to survive the move. The texts must still reach this code in Latin-1, as the old wrapper produced, because the display rule downstream turns only letters into UTF-8. How the header gets there, whether through `utf8_to_latin1` in a constexpr helper or through pre-converted literals, is its own business. `latin1.hpp` stays included here for whatever else in the file uses it. `latin1_text.hpp` is no longer included; anything else relying on it needs a look.

Tests should pin down that `error_text(0, room)`, a known number like ENOSPC, and an unknown number such as a large positive value produce byte-for-byte the same Latin-1 output as before. The unknown case should be the generic head, a space and the decimal number. A negative unknown number is also worth checking. The `finish_output` failure message should still read program, " : ", the cannot-write prefix, the error text and a newline.